When a damaged log database is rebuilt at start-up, the rebuild begins writing without checking whether the disk has room for it. On a nearly full disk it can fail partway, after it has already set aside a copy of the file, and the user only gets a vague write error. A start that follows an interrupted repair also makes a second copy instead of using the one already kept. The rebuild should refuse up front with a clear "disk full" error and report how much room it needs. When a copy from an earlier start exists, it should reuse that copy.

Today `CLogFileRebuild::rebuild` copies the rows into a temporary SQLite database. It then calls `CLogFileCopy::keepBeside` to keep the file's former bytes as a copy next to it. Last, `copyOver` writes the new pages into the file in one transaction of the file's own journal or log. Nothing checks free space first. On a full disk, failure arrives only at `keepBeside` or in the middle of `copyOver`. If `copyOver` fails, the kept copy is discarded, so the user has paid for a long copy that was thrown away. The `pstrCopy` out-parameter is never read, so a start after a kill cannot hand in the copy an earlier start already made and named.

I will check space before anything is written next to the file. Two things need room beside it: the copy of the former bytes, and the new content, which sits in the -wal or -journal until it is folded in. For the new content I read `page_count * page_size` from the temporary copy through the pragmas, and I treat an empty result as an SQLite error. Only when `*pstrCopy` is empty, meaning no earlier copy exists, I add the sizes of the file and its -wal and -journal. `QFileInfo::size` gives 0 for a missing file, so absent side files cost nothing. I compare the total with `statvfs` on the file's folder, using `f_bavail * f_frsize`, which is the space an unprivileged process may use. If `statvfs` fails, I skip the check and let the real writes report errors, so one odd file system does not block the repair.

The space shortfall must look the same as a real ENOSPC from `keepBeside`. So I factor the existing QSqlError construction into one `errorOf(nError)` helper. It maps ENOSPC and EDQUOT to SQLITE_FULL and anything else to SQLITE_IOERR. The caller can also use the needed byte count to tell the user how much to free, so I return it through a new `qint64* pnRoomNeeded` parameter. That parameter is dereferenced without a check, so every caller must pass one, and the callers still need a look. `pstrCopy` becomes in/out. If it is non-empty it names a copy made by an earlier start, and I use it instead of calling `keepBeside` again. If `copyOver` fails I discard the copy and clear `*pstrCopy`, so the caller never keeps a name for a file that is gone.

Tests should pin down three things. First, a repair without enough room fails with SQLITE_FULL, leaves no copy behind, and leaves the file untouched. Second, the needed size is reported. Third, a start after a repair was killed before its box was shown reuses the earlier copy and does not count its size again.